Several sources no longer match the project's formatter settings. In this file, one line of the index-recovery advice text runs past the column limit, and the ShowError call in OfferIndexRebuild is wrapped although it fits on one line. Reformat them to match what the formatter produces, so format checks pass and later edits show only real changes. Behaviour and message texts must stay exactly the same.

NotRebuiltAdvice builds its Hungarian advice by concatenating string pieces. One source line packs the end of the "Igen" sentence together with the start of the "helyezze át vagy törölje" option, and that line is over the column limit. In OfferIndexRebuild, the catch block's Dialogs().ShowError call is wrapped with UserText(failure) on a second line, although the whole call fits on one. This is purely a layout problem. Nothing about the dialog or the text is wrong.

I will put the "– Vagy zárja be a programot, és helyezze át…" piece on its own line, ending with name, as the last option's piece already begins its own line. I will join the ShowError call onto one line. I am not rewording or merging any literals, because every "\r" separator, quote mark and space has to stay byte-for-byte the same. A tidier string could change what the user reads. The same formatter pass also touches other sources: include order, a joined if statement, macro backslash alignment, and a test initializer split one field per line. Those are layout only as well. No new test is needed. The existing tests of the recovery messages should still pass unchanged, which confirms the text is untouched.